The SAT solver keeps its own variable-activity heap: the scores, the position index, the heap array, the bump increment, the 0.95 decay and the rescaling. This ordering logic belongs in one reusable place that other solver code can probably share. The move must not change search behaviour: the same variables get chosen in the same order, ties included.

Right now SAT_SOLVER stores `activity`, `heapIndex`, `heap` and `activityIncrement` itself and runs a binary max-heap through `heapInsert`, `heapUp`, `heapDown` and `heapPop`. `heapUp` stops when the parent's activity is `>=` the child's, so equal scores never swap and ties fall out of insertion order. `bumpVariable` rescales every score by 1e-100 once one passes 1e100. Each conflict divides the increment by `ACTIVITY_DECAY`. I'm putting all of this behind one member, `order`, from `solver/activity_heap.h`. I'm choosing the variant that has no separate tie-break, so the current ordering is kept instead of adding, say, an index tie-break.

The call sites have to match today's behaviour. `reset` puts every variable in the heap. `addVariable` inserts only decision variables, so `order.add` gets the flag. `backtrack` used to check `heapContains` first, so `order.insert` must accept a variable that is already present. `bump` should sift only if the variable is in the heap. `chooseVariable` still skips assigned variables it pops. A test should check that the decision sequence on a fixed instance is unchanged, that non-decision variables are never chosen, and that rescaling keeps the relative order.